The image well keeps its own copies of three jobs that other controls also need: locking and releasing a picture together with its description, clipping a drawing to a rectangle and restoring the host's clip afterwards, and getting a DC from host graphics. Each copy can drift from the others. The well should follow the common picture rules, use the common painting path, and take everything it paints as one value. Its behaviour must not change. Setting the picture it already holds must not drop that picture, and an empty well must never keep a stale size.

Today `setImage` locks the incoming picture with `ZOKALockObject` unconditionally, even when it is nil. It then calls the file-local `releasePicture`, stores the new handle and, only if the handle is non-nil, locks its description into `data.description`. `releasePicture` unlocks the description before the picture, clears the handle and zeroes the description. `paintPicture` creates a region, saves the host's clip with `GetClipRgn`, and offsets the clip rectangle by the bounds' top-left only for `Surface::kOnScreen`. It draws with `drawPicturePrimitive`, then restores either the saved region or no clip and deletes both regions. `drawOn` fetches the DC through `ZOKAGraphicsDC` and paints only when the DC is non-null.

None of this is specific to an image well. The other controls are being reorganised in the same way: `dataOf` goes at the top, then sections for geometry, look, painter and callbacks, and painting goes through helpers in the shared surface header. The well should join that pattern. I will include the pictures header and describe the well's rules as a policy value rather than write the lock and release steps again. The policy has two flags. One says a nil picture is still handed to `ZOKALockObject`. The other says the description is zeroed along with the picture. Both match what the current code does, so `kImagePolicy` is `{true, true}`, and I'll add a comment giving the reason.

I prefer to give `ReplacePicture` and `ReleasePicture` the handle and description as references. The alternative is to keep `releasePicture` locally and only share the clip code, but picture lifetime is exactly where copies drift apart. The order matters a great deal here: the new picture must be locked before the old one is released. Otherwise storing the picture the well already holds could drop its last reference. I still need to check that `ReplacePicture` keeps that order, and that `ReleasePicture` unlocks the description before the picture. I can't rely on it without looking.

On the painting side, `paintWell` will take a single `WellLook` holding the image, width, height and surface. `lookOf` builds it from the instance data. That gives the painter one input that doesn't depend on the instance, like the disclosure triangle's `TriangleLook`. `paintPicture` hands `PaintClipped` the clip rectangle (from the picture's top-left to the interior's bottom-right), the bounds and the surface, with the draw call as a lambda. The on-screen offset and the save and restore of the clip must happen inside `PaintClipped` just as they do now; I should confirm that. `drawOn` uses `PaintOn`, which presumably also skips a null DC. `dataOf` moves to the top so the other sections can use it.

The early return for empty bounds stays. So do the bevel being skipped below `kBevelMinimumSize`, and the picture being skipped when the image is nil or `placePicture` refuses the size. Since the width and height now come from the look, a nil image must still carry a zero description. The policy's zeroing flag guarantees that. Any other caller of `paintWell`, such as an offscreen drawing path or tests, needs to move to the new signature.

Tests should cover four things. First, setting the same picture twice keeps it locked and its description intact. Second, setting nil releases the old picture, still calls the lock once with nil, and leaves the description zeroed. Third, destruction unlocks the description before the picture. Fourth, on-screen painting clips in coordinates relative to the control, offscreen painting clips in absolute coordinates, and the host's original clip, or the lack of one, is restored afterwards.